Opening a scan file for reading copies the whole file into memory up front. This avoids a page fault per page, but it costs a full copy of every byte. We want scan files read through a mapping that has all pages in place from the start, with no per-page faults and no copy. Points rewritten in place should still reach the file.

Today MappedFile offers three strategies. MapWhenPossible maps and faults pages in lazily. CopyIntoMemory reads everything into a buffer. CopyWhenSmall maps only above kSmallFileSize. CQV_File::OpenFile picks CopyIntoMemory to dodge the faults, so it pays for a copy. I'll add a fourth strategy, MapPopulated. It maps like MapWhenPossible but adds MAP_POPULATE to the MAP_SHARED flags, so the kernel prefaults the whole range. A read-write view then writes straight to the file. I'm adding a new enum value rather than changing MapWhenPossible, so existing callers that want lazy faulting keep it. Empty files still skip mmap because of the m_size != 0 check.

In the MappedFile test, MapPopulated goes into kStrategies, so every existing case runs against it. The IsMapped expectation has to accept both mapping strategies, and a small Maps helper keeps that readable. The enum comment and the CQV_File header comment need to describe the new behaviour.